When a camera delivers frames faster than its stored format period (say a tenth faster than 25 frames/s), the arrival cadence names a frame's moment later than the frame actually arrived, before the real rate is measured. A frame can never arrive before its camera takes it. Frames from such a camera should land within tolerance of their true moments.

Before the rate is measured, Arrival_Cadence::Add carries older frames on by the format's period. When that period is longer than the camera's real one, each older frame projects the newest frame's moment later. The middle of the frames near the earliest then lies late. For a tenth-faster 25 frames/s camera, it lands up to about 4 ms after the newest frame arrived, which is impossible. I will add two clamps after the earliest-based moment is chosen. First, when the older half's earliest exceeds the newer half's by more than 3 × m_stray_us, the moment is capped at the newer half's earliest. This gap is more than straying alone explains, so the older frames were probably carried late by a too-long period or by a machine that held them up. Second, the moment can never exceed the newest arrival plus half of m_stray_us.

I prefer these clamps to changing which period carries frames. The code deliberately trusts only the camera's own period, and the format's may belong to another camera. In the test table I am adding a starved row with a period of 40000/1.1 µs, 130 frames, on_time, and a format of 40000. It is checked from the ninth frame onward. Earlier, the eighth frame's halves hold four frames each, and their earliests are too close together to separate a faster camera from frames that merely stray. The existing straying and stored-period-short rows must still pass, so the 3× margin has to stay clear of ordinary stray.